Three gaps in the COM registry make its failures hard to read or its file easy to damage. Loading a registry from a path that is a folder fails without saying the path is a folder. Creating an object by a bare name that several registered class identifiers end with fails as if nothing were registered, instead of listing the candidates. Several processes or threads saving the registry at once can probably leave a mixed or partly written file, or stray temporary files. Wanted: each of these either fails clearly or leaves one whole, valid registry file.

Today `findClassIdentifier` resolves a bare name by looking for the one registered identifier that ends in "." plus the name, comparing without regard to case. Its comment says it returns nullopt both when there is none and when there is more than one. So `createObject` cannot tell "unknown" from "ambiguous", and its message cannot be more specific. I want a lookup that returns every matching identifier, in a function such as `matchingClassIdentifiers`, and I want `findClassIdentifier` built on top of it. Then `createObject` can say, for example, "Potr is ambiguous: it may mean Kalvik_dll.Potr, Other.Potr", with the candidates in a stable order. I'd rather not give `findClassIdentifier` a richer return type, because its callers only want the single answer.

For loading, a folder path probably gets through the open and then fails in some generic way. I keep error number 75, which `Registry::load` already uses for a malformed line, and add a description saying the path is a folder. Saving is the bigger problem. If `save` writes the target in place, two writers can interleave. The fix I have in mind is to write each save to its own temporary file next to the target and then rename it over the target. That way every reader sees one writer's complete file. The temporary name has to be unique per writer, and it must be removed if the write fails, so nothing is left behind.

The tests need to pin all three of these down. Loading a temporary folder must throw `oleaut::Error` with number 75 and a description containing "is a folder". Two registered "…Potr" identifiers must produce the ambiguity text. Eight threads each saving their own registry twenty times to the same path must have zero failures. Afterwards, loading the file must give a "Writer" value, and the folder must hold exactly one entry, which proves no temporary file remains.